The app has no set place to keep its settings file. It should use each platform's usual per-user config location: XDG config on Linux, Application Support on macOS, AppData on Windows. It should give nothing when no home folder is known, so settings never land somewhere arbitrary.

This POSIX file already has `home_folder()` and `presets_base_folder()`, but nothing that says where the settings file lives. I am not building on `presets_base_folder()`. It can be overridden for tests and points at the presets area, while settings belong in the config directory. On macOS the path is `~/Library/Application Support/Velmora/settings.json`. On Linux I follow the XDG base directory rules. `XDG_CONFIG_HOME` is used only when it starts with '/', so an unset, empty or relative value falls back to `~/.config`. The Windows file needs its own version based on the roaming AppData known folder, falling back to `APPDATA`. The header comment also needs to describe all three.

The edge cases are slashes and a missing home. I strip trailing slashes from both home and the XDG value so the joins don't produce doubled slashes, and a home of "/" becomes "" before "/.config" is added. When `home_folder()` is empty I return "". The exception is Linux with an absolute `XDG_CONFIG_HOME`, which still gives a path. Tests should cover these cases: an absolute XDG value with trailing slashes, relative and empty values, a home of "/", and an empty home with and without XDG set.